Remote > Load Remote Picks... runs through its own separate command, with its own chooser title and filter, pairings warning and lock refusal, instead of the shared import command that already knows a remote-picks mode. It should run as that import mode so both entry points behave alike and the logic lives in one place.

Today LoadRemotePicksCommand handles the whole flow itself. It warns when GetTeamEntryStatus is not "ALL", returns early through RefuseWhenPlayersLocked, and shows a multi-file chooser built from RemotePicksChooserFilter and RemotePicksChooserTitle. It then brackets LoadRemotePicksFiles with the tree's beginLoading and endLoading and resets the mouse pointer. Program wires Deploy_Load_Picks straight to it. Meanwhile the import command's mode "R" leaves Deploy_Load_Picks disabled until someone installs a loader through SetImportLoader. So there are two parallel paths, and the import one is never filled in.

I'll install an "R" loader in InstallRemoteCommands. Its choose step asks ImportChooserFor("R") for the filter and title and opens ShowOpenFilesDialog. Its load step builds the LoadedPlayerTree fresh, brackets LoadRemotePicksFiles with begin/end loading, and passes the duplicate dialog. I still need to check that the import command shows the incomplete-pairings warning, refuses while players are locked, stops silently on an empty selection, and sets the pointer. After that, the command function, the chooser helpers, their header declarations, and the now-unused PlayerCommands.h and BracketState.h includes can go. The command's test goes too. The import test should pin that Deploy_Load_Picks is enabled once the program starts, while MNU_Load_Web_File stays disabled.